When the quest save slots cannot be rotated, the game only knows that it failed. The player never learns why, for example that a folder sits where the older backup copy should be. A failed rotation should leave a reason, in the same form other failed saves now give, so the player's notice can name the cause.

Today CQuestSlots::Rotate tries os::RenameReplacing from the first copy's name to the second's. If that fails, it removes the second copy and reports success only if neither name is still taken. errno is lost along the way, so whatever tells the player about the failed save has no reason to give. The write layer now keeps a last write error that callers record with os::NoteWriteError and read with TakeWriteError. Rotate should feed it too.

I save errno right after the rename fails and again after the removal, because the later Taken checks can overwrite it. If both names end up free, Rotate still returns true. Otherwise I find which name is still taken, preferring the second copy. I lstat its resolved write target, and if it is a directory I note EISDIR, since the raw errno from rename or unlink would be less clear. If it is not a directory, I note the removal's errno when the second name is stuck and the rename's when only the first is. A test should put a folder at the second copy's name and check that Rotate returns false and that TakeWriteError then gives EISDIR.